Exporting the grid to an Excel worksheet is slow on large logs. The sheet is written column by column, so every row of the grid is probably read again for each exported column, and each cell record goes to the file on its own. Export time should stay close to one pass over the grid and one buffered write stream. The resulting workbook and its error reporting should stay as they are, including how a column that stops part-way keeps its place.

Today writeWorksheet loops over the chosen grid columns and calls writeColumn(file, g, used + 1, &started) for each. writeColumn fetches each cell's text as a QString and decides its number through cellValue. ExcelFile::writeRecord then builds a QByteArray per record and hands it straight to the target. Reading the grid once per column means repeated row access and text conversion. Writing record by record means many small target writes. I want to read the grid row by row, exactly once, while the BIFF sheet is still written column by column. So every column's cells get gathered up front into an ExcelFile::Cells buffer, assuming each column lands at its natural sheet position, sheetColumn = index + 1.

I considered writing the sheet row by row instead, but the column-at-a-time layout and the keep-its-place rule for failed columns depend on column order. Staging keeps that behaviour. The catch is that an earlier column that writes nothing leaves later columns one position off. That is what moveToColumn is for, and writeColumn has to handle it, comparing the staged sheetColumn against spreadsheetColumn.

A staged column stops at the first cell it cannot hold and sets failed. Its reason then comes from cells.errorString(), so writeColumn returns the error through an out parameter and no longer reads file.errorString(). Per-column facts are computed once per column: the kind, the format, and whether the numbers come from the decoder rather than from the texts. Separator rows are computed once per row. Texts come through cellView into a scratch string, so cellValue and EWriteString take a QStringView.

Tests should check that the byte output matches the old one for mixed number and text columns, for an empty leading column, and for a column that fails mid-way. They should also check that the reported error text stays the same.